Browser mode hands the page a session cookie after a page load carrying ?token=, and that cookie then admits calls. Browsers send a host's cookies to every port of that host, so any other server on this machine receives it. Also, a reloaded page has no token in its address any more (the page keeps it in its tab's session storage), so the reload is refused. I want no cookie to authorise anything or be set. The interface's own files should load without the token. Calls and the event stream should need the bearer token in the Authorization header.

Today RequestGuard::Check runs the Host, Origin, Sec-Fetch-Site and POST content-type checks. It then admits a request in one of three ways: a matching "Authorization: Bearer" token, a herald_session_<port> cookie whose value matches a separate random session secret, or, for a non-/api/ GET, the token as ?token=. That last path returns kAllowedSetCookie, and the shell attaches CookieHeader() to the response. Because browsers share cookies across a host's ports, that secret reaches every other local server's requests, and hasCookie even has to cope with other servers reusing the name. A page load without ?token=, such as a reload, is denied.

I am dropping the cookie entirely rather than hardening it. There is no cookie attribute that confines it to one port, so the session secret, the hasCookie parser, CookieHeader, kAllowedSetCookie and the cookie name all go. The constructor takes only the token and port. In Check, once the shared Host, Origin, fetch-site and content-type checks pass, a non-/api/ request is admitted outright, since the interface files carry no secret. /api/ requests then need the bearer token and nothing else. That also ends the ?token= special case: the query parameter is simply ignored, and calls carrying it in the address stay refused. The shell stops generating a session, constructs the guard with two arguments and no longer sets a Set-Cookie header. The header comment should explain why no cookie is trusted.

The tests should pin down a few things. "/" and "/?token=..." both return 200 with no Set-Cookie and no CORS header. A call whose cookie carries the real token under the old cookie name gets 403, even from our own origin. The bearer token still gets 403 from another origin, with Sec-Fetch-Site "same-site", or on a text/plain POST. The bearer token from our own origin with "same-origin" gets through. The events stream without the token stays 403.